The progress controller has become a catch-all. One object owns the status line, the reading clock, the progress bar and position label, the jump box, the edge scroll bar and the idle-pointer clock. The book session is overgrown in the same way: it also stores positions every thirty seconds, retries failed stores and keeps the history menu. Start-up and shutdown depend on these broad objects even though they need only a few things from each. The wanted outcome is the same behaviour from smaller parts, with each caller depending only on what it actually uses. That makes the code easier to follow and to test.

Right now Lifecycle takes a ProgressController in its constructor. It uses that object for two things only. Late in start, after plugins are discovered, it calls setStatus with the start-up-complete message, and it seeds the idle-pointer clock with setLastMouseMove(now()). From BookSession it needs loadHistory during start-up, setFrequentPositionStore when settings are read, and lastStoreError after closeBook in storeEverything. So Lifecycle is tied to everything those two classes do, including their timers and widgets, when it needs only a status line, a pointer clock, the history menu and the position store.

The main window is splitting ProgressController into StatusMessages, ReadingClock, ProgressBars, JumpBox and PointerHider. BookSession is handing periodic storing and retries to PositionStore, history to HistoryMenu and large-file decoding to BackgroundDecode. Lifecycle has to follow that split. It will take a StatusMessages and a PointerHider by reference, not the old controller. It will reach history and position storing through the accessors books_.historyMenu() and books_.positionStore(). I considered adding forwarding methods on BookSession so Lifecycle stays untouched. That would keep the session's interface wide, which is exactly what this split is trying to undo, so I'd rather call the owning part directly. Lifecycle doesn't touch the clock, the bars or the jump box, so it shouldn't receive them.

Order matters in a few places. The status message still has to be set after plugins are discovered. The pointer clock still has to be seeded after the first book is opened or deferred, and before the window is placed. The history load still has to come before settingsLoaded is emitted, and its failure still has to add a "historyinfo" problem. In storeEverything, closeBook now returns a CloseResult instead of an int. Lifecycle ignores that value, so nothing changes there. The store error must still be read after closeBook, because closing can itself produce the failed store that gets reported. The frequent-store setting still comes from state_.settings.autoSaveMark.

Besides this file, the header's forward declarations and members have to change from ProgressController to StatusMessages and PointerHider. MainWindow must build readingClock_ before statusLine_, because StatusMessages takes the clock, and pass *statusLine_ and *pointerHider_ to Lifecycle. Anything else that still includes ProgressController.h or calls loadHistory, historyNames, pendingStores or lastStoreError on BookSession needs a look, tests especially.

Tests should pin down that after start the status label shows the start-up message. They should check that the pointer hider's last-move time is set at start. A failed history load should still land in the problem list. A failed final position store should still appear in storeEverything's failures through the position store. Toggling autoSaveMark should reach the position store's frequent mode.